The input file writer and reader, EingabeSchreiben and EingabeLesen, each manage their VB-style file number by hand. They open it, catch every exception only to close the file, rethrow, and close again on the normal path. This duplicated cleanup is verbose and easy to get wrong. Both functions should release the handle on every exit path without the hand-written try/catch.

At present EingabeSchreiben, inside the SaveReplacing callback, takes a number from vb::FreeFile, opens the temp file for Output, and wraps SchreibeAlles in a try whose catch-all closes the number and rethrows, then closes again on success. EingabeLesen does the same around Leser::Lesen with an fn variable declared outside the outer try. The cleanup is duplicated and only exists to avoid leaking the file number. I'm using vb::FileGuard, which probably allocates the number and opens the file in its constructor and closes it in its destructor. The guard has to expose the number through nr() so that SchreibeAlles and Leser can keep taking an int16_t.

I still call d.Close() explicitly on the success path. A close can fail, for example when buffered output is flushed, and that error must propagate into the existing catch blocks rather than be swallowed in a destructor. So FileGuard::Close probably needs to mark the guard closed so the destructor does not close it twice, and the destructor must not throw. I still need to check that. The outer fn variable in EingabeLesen goes away. The error handling and the rollback to vorher and h504Vorher stay as they are. A test should force SchreibeAlles or Lesen to throw and then confirm the file number is freed, for instance that FreeFile hands it out again, and that a normal read or write still reports success.